The test harness that runs SDL on a private X server always starts that server at one fixed colour depth. Suites cannot ask for a different depth, so full-screen presentation is only ever checked against 24-bit screens. Suites should be able to pick the depth, with today's behaviour as the default.

Today SdlOnXvfb takes only a width and height and passes those two to its server_ member. The OnXvfb fixture template is parameterised on Base, width and height, and builds one SdlOnXvfb per suite in SetUpTestSuite. Nothing lets a suite ask for another depth. I want the window-present tests to run once per depth, built with a compile-time value such as VX_TEST_X_DEPTH, so a screen whose pixel layout differs from 24-bit gets exercised too.

I'll add a depth parameter defaulting to 24 on both the SdlOnXvfb constructor and the OnXvfb template, and pass it through to server_. Defaulting keeps every existing OnXvfb<Base, w, h> user compiling unchanged. The server type's constructor has to accept a third depth argument, which still needs a look. A depth test has to compare pixels in the screen's layout, by reading the masks from XGetImage. It should pin down that frames still scale and letterbox correctly there.